Today a posted row can be committed later by a timer whenever the event loop runs, outside any call the program makes. A commit that fails there cannot reach the caller, so rows may be lost without the caller ever knowing. By default, post should commit before it returns and raise any failure. Grouping for speed should be an opt-in for long runs, and even then every failed group must fail a call the caller made.

Right now every post to a table that owns its database goes through beginBatch into an open transaction. That group is committed at the next post once it is kGroupMilliseconds old or kBatchRows large, when the table closes, and before another dataset reads the file. A QTimer also commits it once no row has been posted for kQuietMilliseconds. That timer commit runs with no caller on the stack, so its failure probably ends up in a message box or nowhere. The group's age is also read from QElapsedTimer, so a test cannot control it.

I'll remove the timer and make grouping something a run switches on. With grouping off, post commits its own row. If that commit fails, post raises DatabaseError, writes nothing and leaves the table editing the row, so the user can retry or cancel. With grouping on, commits still happen by age or size, but only inside post, flush or close, so a failure surfaces in the caller's own call. A lock failure keeps the rows for the next try. Any other failure rolls the group back, which needs a separate rollbackBatch, and is reported. Age comes from now(), a steady clock that tests can replace.

Tests should pin down these cases:
- Default post is committed on return.
- With a fake clock, rows stay pending until the clock passes a second and the next post comes, or until flush.
- A lock failure keeps the pending rows.
- Any other failure raises and drops the rows.

Callers that relied on the timer still need a look.